The JPEG extractor records the picture's width, height and colour layout when a file is opened, then decodes the file again on every read. If the file is rewritten in the meantime with a different picture, a read sizes its rows by the old shape while the new stream supplies other widths and channel counts. Today nothing notices this. Such a read should instead fail with a clear error that names both the current and the original shape, and it should write nothing into the caller's buffer. Once the original content is back, reads should work again, and a new picture with the same shape should just be read.

Right now `JpegExtractor::readRegion` starts decompression each time it is called, and the row loops take their sizes from `m_shape` and `m_dataType`, which were fixed when the file was opened. Nothing compares them with what libjpeg reports for the stream as it is now. If the file has been replaced by a bigger RGB picture, each row libjpeg hands back is longer than the loops expect, and the copy into the destination follows the old layout. A smaller or shorter picture fails in a different way. The result may be a libjpeg error part-way through, or a destination that is partly filled with wrong data.

The fix is to check right after `startDecompress()`, before any scanline is read. I compare `output_width` and `output_height` with `m_shape`. I compare `out_color_space` and `output_components` with the channel count taken from `m_dataType.byteCount()`, where one channel means grey and otherwise RGB. I also require `data_precision` to be 8. On any mismatch I call `closeDecompress()` and throw a `zelmar::Error` of the form "JPEG stream changed since it was opened: now …, was …". Each side comes from a small helper that prints "W x H space N-bit", and the colour space is named grey, RGB, CMYK or "other". I could have re-read the header and adopted the new shape, but the caller already sized its buffer and chose the region from the old shape, so refusing is the honest answer. The check lives inside `readRegion` because each read re-parses the header anyway. A changed stream is therefore caught on the read that meets it, and a later read after the old content is restored passes again without any extra state. A stream whose pixels change but whose shape does not is not an error and is simply decoded.

Edge cases include a same-size picture that switches to RGB or CMYK, which the colour-space and component checks catch even though the dimensions match. A picture that only gets taller has the same width but a different height. A smaller picture must be refused too, not read partially.

The test should open a 64 x 32 grey file and confirm it reads correctly. It then rewrites the file as each mismatching variant and tries several regions: the whole image, two rows, a corner strip and a strip at the bottom-right. Each attempt must produce the exact error text, and the destination, padded with room for a whole row of the bigger picture and filled with 0xAB, must be left untouched. After each case the test restores the original file and checks a read. Finally it writes a different 64 x 32 grey picture and checks that it decodes to libjpeg's own output.